When the structural sweep in strukturKommentareEntfernen runs several passes at once, it can give a different result than running the same passes one after another. This happens on pages where html::baue's quick reading gives up. The combined sweep should match the sequential one, so results don't depend on how passes are grouped.

Today strukturKommentareEntfernen calls html::baue and ignores what it returns. It then sets mitFakten whenever a parse result (zerlegt) is passed in, so the facts are always handed on to the sweep. The new comment says where the quick reading gives up, the facts are the parser's, or those that hold whatever the tree. Those facts don't describe the tree the sweep reasons about, so handing them on can make the combined sweep differ from passes run one after another. A fuzzer-style case, "<t><?><!--?>\r<!--></r>" with kDoppelteUmbrueche | kUmbrueche, is a page the quick reading gives up on.

My fix is to keep baue's boolean as schnell and only hand facts on when both zerlegt is non-null and schnell is true. Otherwise the sweep reads the result afresh. I prefer this to trying to patch the fallback facts, because rebuilding from scratch is the path already used when zerlegt is null. I still need to check that baue does return whether the quick reading succeeded. The test adds that page to the pruefe cases in SeveralPassesAtOnceGiveWhatOneAfterAnotherGives, next to the existing pages the fuzzer found.